A server that Varimux starts on POSIX stays in Varimux's terminal session as a background process group. If it opens /dev/tty and reads (or writes with TOSTOP), it is stopped with SIGTTIN or SIGTTOU and just hangs. The server should instead start in a session of its own with no controlling terminal, so opening /dev/tty fails with an error. Ctrl+C and Ctrl+Z must still reach only Varimux, which passes them on. Separately, a program file without a "#!" line should run under /bin/sh, as shells and execvp do, instead of failing to start.

Today spawnChild vforks with every signal blocked, and becomeChild then does the child's setup. It calls setpgid(0, 0), resets each signal to its default, clears the mask, applies the nice value, dup2s the pipes, marks descriptors from 3 up as close-on-exec (with close_range where CLOSE_RANGE_CLOEXEC exists, otherwise a loop up to descriptorLimit), changes folder and finally calls execv. Failures come back as a ChildReport through an extra pipe that closes unread when the exec succeeds. The comment in becomeChild already admits the cost of this design: the child keeps Varimux's session, so a server touching /dev/tty gets stopped as a background group.

The obvious small fix is to call setsid where setpgid is now. But each step in that child is hand-written async-signal-safe code on a borrowed stack, and it needs a report pipe to carry errors back. glibc's posix_spawn already does this on a clone that shares memory until the exec. It covers POSIX_SPAWN_SETSID, the signal mask and defaults, dup2, addclosefrom_np and addchdir_np, and it returns the exec's own error code. So I move to posix_spawn. glibc has all of these since 2.34, and I make the build fail with #error below that rather than quietly fall back. A SpawnPlan owns the attribute and file-action objects so they are destroyed on every path. The session's process group has the child's id, so killpg forwarding is unchanged. Standard error gets a dup2 only when it is not already STDERR_FILENO, because Varimux's own standard error is already the child's. Asking for the start folder must still make the start fail if that folder cannot be entered.

Priority is the one thing posix_spawn cannot set. I apply it from the parent after the spawn with setThreadPriority on the pid, since the main thread's id is the process's, and any refusal goes into priorityRefused as before. The child briefly runs at Varimux's priority, which is acceptable, and I note it in a comment.

execv never ran files without "#!"; it returned ENOEXEC. On ENOEXEC I read the file's head (the same 256 bytes the kernel looks at, now shared with missingInterpreter through fileHead). If it starts with the ELF mark, or its first line contains a NUL, it is a binary and the error stands, which matches what shells do. Otherwise I spawn again as /bin/sh with the program and the remaining arguments. An unreadable file gives an empty head, which counts as a script, so the shell then reports its own error.

Other parts of the start are settled before the child exists. The input's write end becomes a shared CancellableWrite whose wake is opened up front, so a child never runs without what Varimux needs to serve it. Varimux's read end of the output is made non-blocking, so its reads are tried before any wait. Both pipes, not only the output, are asked for relayPipeBytes, which replaces serverOutputPipeBytes in the shared header and the Windows spawn. F_SETPIPE_SZ no longer needs a guard here because glibc is now required, though I should check it is defined under the project's feature macros. The header comment on spawnChild should now say "session of its own" on POSIX.

Tests should pin down that getsid(child) equals the child's pid, as getpgid already does, and that an idle class still gives nice 19. Because the output end is now non-blocking, the test helpers that read it must go through CancellableRead instead of plain readFile, or they would stop early on EAGAIN. A script without "#!" running under the shell, and a binary with a bad format still failing, are worth covering too.